Each screen of the wizard opens wherever the window system puts it, not where the previous one stood. If the user moves the window, the next screen jumps elsewhere. A larger screen can also open partly off the desktop. The record editor shown over the disabled adjustment screen is not centred on it. When a screen is re-enabled, nothing gives it the keyboard back. Separately, Qt's own texts, such as a text box's context menu, stay in English on a Russian desktop. The wizard should feel like one window that stays put, and it should speak the user's language throughout.

Today showScreen just calls show(), raises the screen where stacking exists, and activates it. hideScreen only hides, and setScreenEnabled only flips the enabled state. No code decides where a window appears, so each form inherits whatever position the platform or its own defaults give. Since the wizard swaps whole top-level windows to move between steps, every step appears to jump around. Nothing is loaded for Qt's own strings either, so the standard widgets show their built-in English.

For placement I want one private routine, place(), that runs only when a screen is about to become visible. Placing an already visible screen would yank it away from the user. The rules follow how the wizard is used. If another screen is visible and disabled, the new one is a dialog-like editor over it, so I centre it on that screen's frame. If the other screen is visible and enabled, the new one replaces it, so it takes the same top-left corner. If nothing is visible, I reuse the corner of the screen hidden last. hideScreen records that corner in an optional member m_lastPlace. For the very first screen I centre on the primary screen's available geometry. I work in frame coordinates because the user sees the frame. move() positions by frame, but size() excludes it, so I compute the frame margins from a visible screen and keep them in m_frame. Before any window has been shown the margins are zero, so the first centring can be off by a frame's width.

After choosing a position, I clamp the frame into the available geometry of the screen under its centre, falling back to the primary screen. I clamp the right and bottom edges first and the left and top edges last. That way a window too large for the desktop keeps its caption reachable instead of hanging off the top-left. Note that right() is inclusive, hence the +1. Collecting the forms into a screens() list lets endProgram and place share the same null-skipping iteration instead of repeating the initializer list.

When setScreenEnabled re-enables a visible screen, it should call focusFirstInput on it if it is a Screen, and then activate the window. Otherwise, after the editor closes, the keyboard stays nowhere.

For translations I install a QTranslator for "qtbase" from the Qt translations path, matching numbers::regionalLocale() so it follows the same desktop locale as number formatting. Wizard::start may run more than once per process, for example in tests. So I parent the translator to the application, name it, and check for that child first. The named translator stays as a child even when loading fails, so a language without a Qt catalogue isn't searched again on every start.

The header needs m_lastPlace, m_frame and the two private declarations. Tests should cover these cases. The first screen sits near the desktop centre, within a few pixels to allow for the unknown frame. After the user moves welcome, form2 opens at that exact position. A larger screen opened from the lower-right corner lies wholly inside the desktop. Going back returns to the same position. The editor from Form9 centres over the disabled adjustment, and closing it leaves the adjustment where it was moved. On a Russian locale, a line edit's standard context menu should show Cyrillic text. On any other locale, that test should be skipped.